The planet tests accept the wrong sign for the planet's tilt. One of them checks only the size of the x component of the quarter-turn quaternion, so a turn the wrong way about x would still pass. Nothing pins down which way the base library's Euler quaternions turn about x and y, so the tests would not catch a planet that spins the wrong way. The tests should state the expected direction of each turn outright. The planet draw test also leaves its loaded shader sets behind, and tests that run later inherit that state. It should clean up after itself.

Today the planet tests compare planet_rotation against quaternion_about_x and quaternion_about_y, which are the library's own quaternions. That makes them circular: whatever sign the library picks, the test agrees with it. The only direct check on the quarter turn takes the fabs of about_x.x, so the direction of the tilt is never fixed. The library's Euler quaternion turns by minus the angle about x, giving (-sin(a/2), 0, 0, cos(a/2)), and by plus the angle about y, giving (0, sin(a/2), 0, cos(a/2)). I want those signs written down where a reader can see them, and I want them checked.

I'll add two small local helpers in the anonymous namespace, turn_about_x and turn_about_y, built straight from sin and cos. The zero-clock test will compare against turn_about_x(tilt). The quaternion_about_x check will assert that x equals -sin(tilt/2), with no fabs. For ten seconds of race clock, the expected rotation is the hamilton product of the hand-built x and y turns. I'll keep the existing comparison against the library quaternions too, so the test checks both that the library matches my stated signs and that planet_rotation composes them in that order. I could have dropped the library calls altogether. Keeping them ties planet_rotation to the library's conventions and still catches a flip. Since expect_rotation is used for every comparison of whole rotations, and q and -q are the same rotation, the sign of w alone should not matter. I should confirm that expect_rotation really does treat them as equal.

The draw test calls world.draw(), and drawing uses planetShaderSets. The game loads shader sets once per process, so a later test that expects a fresh load could find stale sets left over from this one. Clearing planetShaderSets at the end of the test fixes that, which means including scene/shader_set.h. The race stage's close is getting the same kind of clearing for the cart, planet and track sets.